A few lines in the colour-table tests run past the project's line-length limit, and so does at least one line in the Python binding code. They include the comparison of the second CPAL palette, the linear gradient's values in the COLR v1 paint-format test, and the clip-box check for the first glyph. I want these wrapped to the limit, without changing what the tests check, so the formatter stays quiet. The clip check also calls the same lookup three times in one expression, which makes it hard to read.

In the tests, three assertions are single long lines. The second palette in PalettesFromTheBuilder is compared with an inline vector of three colours. The LinearGradient values are compared with a six-element array built from multiples of kOne. The clip assertion in ColrV1EveryPaintFormat compares clip_of(id(1)) with a Clip literal. That literal fills its start and end glyph ids by calling clip_of(id(1)) two more times, so the lookup runs three times in one expression. Nothing is wrong in behaviour. The lines are simply too long and would be reformatted anyway.

For the first two lines a plain wrap is enough. I keep the EXPECT_EQ arguments as they are and move the expected value onto a continuation line, aligned under the opening parenthesis. The extra parentheses around the braced literal have to stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. For the clip line, wrapping alone would leave three copies of the lookup spread over several lines. Instead I bind the result once to a local const Clip named plain, then compare plain with a literal that takes its glyph ids from plain. This matches the var local a few lines below, so the two clip checks read the same way. It is still the same assertion: the glyph range is copied from the result, and the test pins the variable flag, the var index base and the box coordinates 0, 0, 500, 500.

The same limit applies to the binding code. There, the AttributeError message built with joined in set_variation_by_name gets the same wrap, with the message text unchanged. No test expectations change, so the existing tests should still pass. It probably makes sense to run the formatter over the tree to catch any other overlong lines.